Encoder stream handles come from a counter that simply increments. After it wraps, a new stream can be handed a handle that a long-lived stream still holds, or 0, which means "no stream". New streams need a handle that is distinct and nonzero, failing only when every handle is taken.

Today beInitStream takes table().next_handle++ under the table lock. It returns BE_ERR_NO_MORE_HANDLES only when that value happens to be 0, which is just the single step where the counter rolls over. It never checks whether the number is already a key in table().streams, so after a wrap it can hand out a live stream's handle and the emplace clashes with the existing entry. I want a small helper, declared in the header, that takes the counter by reference and an in_use predicate. It scans forward from next, skips 0 and any held handle, and advances the counter past whatever it returns. I use a predicate rather than passing the map so that a test can drive the wrap directly with a set.

The loop has to be bounded. I count tries in a 64-bit variable up to the full 32-bit range, so a completely full table returns 0 instead of spinning forever. beInitStream calls the helper with a lambda over table().streams while it holds the lock. The test starts next at 0xFFFFFFFE and holds 0xFFFFFFFF, 1 and 2. It should get 0xFFFFFFFE first, then 3 (passing over 0xFFFFFFFF, 0, 1 and 2), then 4.